The fake database server used in the exporter tests only understands "SELECT * FROM name", optionally with "WHERE 1=0". The exporter can now read a configured subset of columns or run a user-written query, which sends statements such as SELECT "Name", "ID" FROM SQLUser.People. The fake rejects these as invalid, so those paths cannot be tested.

The fake should accept a comma-separated column list, with names bare or double-quoted, and match them against the fixture regardless of letter case. It should return only those columns, in the order requested. An unknown column should fail the way a real server does, with a field-not-found error naming that column.

Today `selectAllFrom` splits the statement into whitespace-separated tokens with an istringstream and requires exactly SELECT, *, FROM and a name. A list like `"Name", "ID"` breaks that. Its tokens carry commas and quotes, the number of tokens before FROM varies, and a quoted identifier may itself contain spaces. So every column-list statement the exporter now builds ends up as "Invalid SQL statement".

I'll replace that parser with a small character scanner, `selectFrom`. It reads SELECT, then either * or a list of identifiers separated by commas, then FROM. An identifier is either a bare word, which stops at whitespace or a comma, or a double-quoted name in which "" stands for a literal quote. That matches how the exporter's `SelectStatement` escapes names. After FROM, I hand the rest of the string back to an istringstream, so the table name and the optional "WHERE 1=0" probe are handled the same way as before. An unterminated quote or an empty identifier makes the scanner return empty, which still reports an invalid statement. "SELECT LAST_IDENTITY()" is tested against the raw SQL on its own path, so it doesn't matter that the new parser rejects it.

The selected names have to become a projection: a list of fixture column indices. For *, that is every column in order. Otherwise each name is matched with `upper` on both sides, so the match ignores letter case, as an unquoted name would on the server. I record only the first unknown name and fail with `kFieldNotFound` and "Field 'X' not found in the applicable tables", with the name uppercased. That check comes after the table-not-found check, so a missing table is still reported first. For an unknown name the projection holds an out-of-range index, but the error is raised before that list is used.

The projection must reach both places that emit columns. The metadata reply walks `projection` instead of all of `t.columns`. The cursor stores it in a new `columns` field, so that later fetches encode only those cells. In the row loop, `ncols` comes from the cursor, and each cell index goes through `cur.columns`. That includes the packed featureOption 1 path, where `reverseSlots` reverses the position within the projection rather than the raw fixture index. Storing the projection in the cursor, rather than re-resolving names on every fetch, keeps each fetch independent of the SQL text.

I considered making the fake serve every column no matter what was selected. That would let the exporter pass tests while sending the wrong statement, or while mishandling a server that returns fewer columns. Returning only the requested columns, and failing on unknown ones, makes the tests check both what the exporter sends and what it does with the result.

The exporter test should run a configured column list and check that the first NDJSON row contains only the listed fields. It should run a user query for "ID" alone and a probe of that query, and check that a probe with an unknown column fails with an error that starts with the query-failure prefix and the expected code (-29). It should also check that the four statements recorded by the server contain the exact quoted SQL. The existing * and probe tests still cover the path without a column list.